The shader loader prints four kinds of log lines (the load notice, the shader ID, the refused shader source, and the table-full warning), but their text is written inline inside LoadShader, so it is hard to see or review them together. Only the table-full line carries the "effects: " tag. I want all of the loader's messages gathered in one obvious place so they can be read and kept consistent. What the loader prints must not change.

Right now LoadShader writes each message as a literal at its printf call. It prints the table-full warning and returns -1 when numshaders has reached EFFECTS_MAX_SHADERS. After a successful corefile_open it prints the load line with the filename and file.size. After GFX_InitShader it prints the shader ID, and if the id is negative it also dumps the source with an "ff: " prefix. Nothing is logged when corefile_open fails. The problem is discoverability, not behaviour: the wording is spread across the function, and it is not obvious that one line is tagged differently from the rest.

I plan to hoist the four format strings into named const char* const values in the anonymous namespace, next to the sampler names. A short comment will say which line differs from the usual pair. Each call site keeps its argument list exactly as it is, so the output stays byte-for-byte the same. A macro would also keep the text together, but named constants are scoped, typed and easier to grep. The cost is that the compiler probably stops checking the arguments against the format, because the format is no longer a literal at the call. I need to check whether the build enables -Wformat-nonliteral or a similar warning, and keep each specifier matched to its argument by hand.

A test should capture stdout and pin the exact text in each case: a successful load, a shader that GFX_InitShader refuses, and a load attempted once the table is full.